When a record-manager call fails, the user can get the same error box twice. The wrapper reports the failure, and then the caller, which reports every status it does not expect, reports it again. One failure should give one box. A later failure with the same status must still be reported.

Right now ErreurBTrieve reads BtrStatus and shows a box whenever it is non-zero. Nothing records that the wrapper has already reported this status for the current call. So callers such as mettreAJour in the sync engine, which call ErreurBTrieve after BTRieve whenever BtrStatus is not 0, repeat a box the user has already answered. I'll keep a small "reported status" mark next to the wrapper's state. ErreurBTrieve returns early when the mark matches the current status, and otherwise sets the mark through a destructor. That way the mark is set whatever the user answers, even if the report ends the function early. The mark has to be cleared at the start of every call to the record manager. Clearing it in AppelGestionnaire covers the wrapper. I still need to check the open and release routines, and any direct BTRCALL, for the same clearing.

I could instead stop callers from reporting, but callers can't tell which statuses the wrapper reported and which it left to them. Matching on the exact status of the last call keeps that distinction. The error-report test fixture has to forget the mark before each simulated report. A test should pin down three things: a caller's report after the wrapper's report shows one box, a failure the wrapper left to the caller is still shown, and the same status on a later call is shown again. The conflict re-read path probably changes too and needs its own look.